Our graphics code writes raw escape strings by hand in several places: the terminal capability probe, the sixel size request, and the kitty and sixel presenters. The same sequences, such as the kitty graphics introducer, the string terminator and the cursor, erase and SGR controls, are typed again and again as opaque byte literals. That makes them hard to read, easy to mistype and hard to audit. I want each sequence defined once under a readable name and used everywhere. The bytes sent to the terminal must not change.

Right now ProbeRequest builds its reply request out of literal strings. In the Ordinary case it writes four kitty graphics commands, each wrapped in "\x1b_G" and "\x1b\\". For every kind except LinuxConsole it adds the "\x1b[14t" and "\x1b[16t" pixel-size queries. It always ends with the primary-attributes query "\x1b[c". SixelSizeRequest concatenates "\x1b[?2;1;0S" with that same "\x1b[c". The presenters repeat the introducer and terminator by hand, along with the cursor-hide, SGR reset, black background, erase and home strings. The problem is the duplication, not wrong behaviour.

I'll use a shared terminal sequences header and alias it locally as seq. In ProbeRequest, a small kitty lambda appends seq::kKittyGraphics, the command body and seq::kSt, so each probe line shows only its payload. I'll replace the pixel queries with kAreaPixelsQuery and kCellPixelsQuery, and the DA query with kPrimaryAttributes. I'm keeping a lambda instead of reusing the presenter's AppendKittyCommand because that helper adds chunking and m= keys, and those would change the probe bytes. The constants are probably string_view or char arrays, so SixelSizeRequest wraps each one in std::string before joining them. The kEsc constant remains in this file, probably because the reply parser still uses it.

The real risk is a constant whose bytes differ from the old literal. The LinuxConsole check around the pixel queries also needs to stay put. A test should compare ProbeRequest output for each TerminalKind, and SixelSizeRequest output, byte for byte against the old literal strings. This catches any mismatch in the header definitions these two functions use.